A Ctrl-C that arrives while the program is already shutting down can reach the encoder controller after it has been destroyed, because the signal-watching thread keeps running past the watcher's lifetime. Once the watcher is gone, late interrupts should simply be ignored.

Today InterruptWatcher holds a reference to CEncoderCntl and an onPause callback, and a background thread runs Watch(). The header has no destructor, and the thread probably is not joined. So a signal that lands during exit can have Watch touch controller_, onPause_ or interrupted_ after the watcher, and maybe the controller, are gone. Joining the thread in a destructor would block, since the thread is probably stuck waiting for a signal that may never come.

I'll keep the thread detached and give it a shared Lifetime, holding a mutex and a closed flag, through a shared_ptr. Watch takes the Lifetime. On each signal it locks the mutex and checks closed, and only then calls a new Handle(signal) that does the real work. The new destructor sets closed under the same lock, so a handler already running finishes first and any later one sees closed and stops. The thread must capture the shared_ptr so that Lifetime outlives the watcher. A test should destroy the watcher, then raise SIGINT and confirm the controller and callback are not touched.